When the diagnostics report runs on a Linux desktop, it describes only the Windows-style view. It gives the OS platform, the registry name-server values and the registry browser command. Desktop users also need the Linux release and kernel, the name servers actually in use, the desktop's default browser, and the desktop proxy setting. Without these, support cannot diagnose desktop machines. Reports for an SNMP-agent target must stay unchanged.

WriteDiagReport always writes the same sequence of sections. These are operating system, hosts, DNS, default browser, Navigator, the client sections, Eudora, then the adapter and product sections. Every value comes from the Windows-era sources: the OS version platform id, the TCP/IP registry key and the HTTP shell open command. On a desktop these give an incomplete picture. I need a signal for "this is a desktop run". The only thing the function already knows is whether an agent was passed in. So I treat agent == nullptr as desktop, which is the same case where the local machine_agent is already used for the adapter sections.

I pass the flag into the existing section writers rather than writing separate desktop sections. That keeps the headings and order the same, so the extra desktop lines sit under their natural headings. The flag defaults to false in the header, so other callers keep the old output. The proxy setting has no matching Windows section, so it gets its own section, written only for desktop runs, before the adapters. Both it and the DNS addition read the StoredGateway() value. For the browser section, the desktop path has to keep printing the registry command, or the registry error, and then add the desktop browser. Tests should confirm that an agent-driven report is byte-identical to before, and that a null-agent report contains the new lines and the proxy section in that position.